Tools code and the level-loading test each repeat the same six-step object-model startup sequence by hand. The copies can drift apart or get the order wrong. Every caller should bring the object model up through one shared, correctly ordered entry point.

Right now InitializeObjectModelForTools runs RegisterClassTypes, InitializeClassRegistry, InitializeMessageIdentifiers, InitManagerClassIDs(GetManagerTable()), CallClassPostInitCallbacks and InitializeMessageHandlers inside a static-once lambda. The level-loading test carries an identical copy. Those calls depend on their order, so any later step added to startup would have to go into every copy. I am moving the sequence into a single shared InitializeObjectModel and having this file call it. That lets me drop the ManagerContext.h and MessageHandler.h includes, since their functions are now only used by the shared routine. I keep the static initialized guard here so tools code still runs startup only once.

The test file defines its own helper with the same name, InitializeObjectModel, which now calls InitializeObjectModel. I still need to check that this resolves to the shared function and not back into itself, or rename the helper. The shared routine has to keep the exact original call order. A test should check that class types and message handlers are registered after the tools entry point runs, and that calling it twice is harmless.